Writing entry blocks copies each block's slice of entries into a scratch vector only so it can be packed. Packing should accept any contiguous run of entries directly, so that blocks are written without the copy. The packed bytes must stay the same.

Today `PackEntries` takes a `const std::vector<BlockEntry>&`. In `AddEntryBlocks`, each pass of the loop calls `block.assign` to copy `count` entries starting at `from`, just to hand them over. I want `PackEntries` to take a `std::span<const BlockEntry>` instead, so the writer can pass `std::span(entries).subspan(from, count)` and drop the scratch vector. Callers that already pass a vector still convert to the span implicitly. The function body only uses `size()` and iteration, so the packed output should not change.

The catch is this test. It calls `PackEntries` with a bare braced list, and a span probably cannot be built from one under the standard the project uses. So the test has to name `std::vector<BlockEntry>` explicitly. Its point stays the same: every truncated prefix of the packed bytes must make `UnpackEntries` fail instead of reading past the end.